The points file parser accepts numbers that are not finite, such as "nan", "inf" or values that overflow a double, and passes them into the observations. Such a file should be refused as damaged input. The message should name the file, the line and the offending text. Today a refusal does not say which points file it came from.

At present ParsePointsText takes the text, the count of values per observation and a maximum observation count. It refuses short lines, empty files and too many lines. Nothing in its checks looks at whether a parsed number is finite. A "nan" or a "1e999" that overflows can therefore reach the observations as a value. Its messages also cannot name the file, because the parser never receives a name. I am adding a file name parameter after the text so the refusal can read "the points file p.xxx holds "nan" on line 1, which is not a finite number". Text that is not a number at all keeps its own wording, "which is not a number". Every caller has to pass the name, including the unit tests and this fuzz test. Other call sites probably need a look too.

The edges matter. The largest finite magnitudes near ±1.797E+308 and the denormal 4.940E-324 must be accepted. Values that just overflow, 1.798E+308 and -1e400, must be refused. "NaN(1)" and CRLF line endings also need care. In the fuzz test I am adding a seed with the extreme finite values and CRLF lines. Whenever the parse succeeds, the test checks that each observation holds exactly two values and that all are finite. Whenever it fails, the message must contain "the points file p.xxx ". The test also requires at least one input to be taken, so the fuzz run cannot pass by refusing everything.